The temperature windows get their application hooks (the specification saver and the order-information opener) from process-wide static setters, and their catalogue connection settings implicitly. That hidden global state makes the windows hard to test and easy to misconfigure. The application should give these hooks to the windows explicitly when it installs them.

Today InstallApplicationWindows only captures the form. It creates TTAnalysisFrm and runs RunTemperatureDialog with just an owner. TForm2 reads a static SpecRunner installed through SetDialogSpecRunner, and TTAnalysisFrm reads a static OrderInfoOpener. If nothing was installed, Button9 silently hides and "order info" silently does nothing. Tests have to swap these globals in and out. I am replacing them with a services object that the application owns, passes by const reference, and that each window keeps as a reference member. TTAnalysisFrm also builds ADOConnection1 from services.CatalogueSettings.

In this function both lambdas capture services by reference, so the caller has to keep it alive as long as the form can run these commands. The tests do this by holding a member or a local that outlives the form. Button9's visibility now depends only on the document server. I add Q_ASSERT on the hooks so a missing one shows up in debug builds, but I keep the null checks so release builds stay tolerant. Tests move to CatalogueOnlyServices() and should check that the catalogue mode still opens from the main window.